The service-request class exposes a static helper, ResultText, that only passes a CURLcode through to libcurl's own error text. A test helper, OwnElementKeys, also goes unused. Please drop the needless indirection and dead code so the request interface stays small, without changing what the tests check.

OlvanterServiceRequest::ResultText is a static member whose whole body returns curl_easy_strerror of its argument. Its declaration comment says it exists for the debug output. Its one use I know of is the download test RedirectsLeaveTheTokenBehindAndStallsEnd. That test looks in the debug log for the text of CURLE_OPERATION_TIMEDOUT, to show that the add-on's own limit ended the transfer. The wrapper adds nothing over calling libcurl directly. FailureReason, which stays, already covers the trace-of-failure use through the account. So I remove the declaration and the definition, and the test calls curl_easy_strerror itself.

The string the test searches for is the same as before, so the assertion keeps pinning the timeout text in the log, and the ClientGaveUp check is untouched. I should grep for any other ResultText callers before removing it, since a leftover would fail to compile. OwnElementKeys in the test support file probably has no caller either, so I delete it in the same pass after confirming that with a search.